The test helpers describe their data with vague "Spec" type names. The PNG encoding helper's input struct carries the full image: dimensions, bit depth, colour type, interlace mode, palette, transparency and the packed pixel rows. Calling it a "spec" undersells that and makes the PNG decoding tests read oddly. The synthetic-strip table in the graphics plugin tests holds only a width and a height, and its "Spec" name says nothing about that. I want both types renamed to say what they hold, with no change in what the tests build or check.

The PNG helper in the `qd::testing` namespace defines a struct named `PngSpec`. Its fields are `width`, `height`, `depth`, `colourType` and `interlace`, plus a `rows` vector of packed scanlines, a `palette` and a `transparency` vector. `EncodePng` takes it as `spec`, passes the header values to `png_set_IHDR`, sets PLTE and tRNS when those vectors are non-empty, and writes the rows into a byte vector. The decoding tests fill one of these per case, encode it, decode it with `DecodePngMemory`, and compare the resulting `PixelWord` values against expected straight-ARGB words.

The problem is only naming. A value with actual pixel rows in it is the image itself, not a specification of one. So `PngSpec` and the `spec` parameter mislead anyone reading either the helper or the tests. `PngImage`, with the parameter and the `Case` member called `image`, describes the contents directly. In the graphics plugin tests, `StripSpec` holds just `int32_t width, height`, and `TestStrips()` maps resource ids such as 900, 901 and 902 to those pairs. `StripSize` is the accurate name there. Renaming both together keeps the test vocabulary consistent instead of fixing one "Spec" and leaving the other.

I could add a `using PngSpec = PngImage;` alias to limit churn. That would leave two names for one thing in a small, test-only surface, which is the confusion I am trying to remove. The uses are few and local, so a straight rename everywhere is cleaner. The field names stay as they are. `width`, `height`, `depth`, `colourType`, `interlace`, `rows`, `palette` and `transparency` already read well, and changing them would spread the edit into every test case for no gain.

The places that need care are the ones where the old word appears as an identifier and not as a type. One is the `using testing::PngSpec;` declaration at the top of the decode test file. Another is the `Case` struct's member, which becomes `image`, and the loop that reads `c.spec.width` and `c.spec.height` for the size assertions and the row-major index into `expected`. The third is the `EncodePng` body, where every `spec.` access becomes `image.`, including the `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS` calls and the loop that collects row pointers. The local variables named `s` in each case block can stay; they are short-lived and unaffected.

Beyond the files I am editing, other tests probably include the PNG helper or use `TestStrips()` and might name `PngSpec` or `StripSpec` directly. I still need to search the test tree for both names and update any remaining references so the build does not break. The `EncodePng` name itself stays, so callers that only pass a braced or local value through it need no change beyond the type name.

No new test is needed, because behaviour must not move. The existing cases should compile and pass with identical expectations. That includes RGBA alpha moving to the top byte unpremultiplied, RGB getting an opaque filler, paletted input with tRNS, 2-bit grey expansion, grey plus alpha, 16-bit stripping, and the 9 by 9 Adam7 case. The resize-into-given-bitmap test and the strip-loading counts should also come out the same. Those unchanged assertions are what confirm the rename is purely cosmetic.